The serial-port wrapper has three problems. First, when we are handed a descriptor we don't own, we later switch it back to blocking on close, even if its owner has meanwhile closed it and the number now refers to something else. Second, on a pseudo-terminal, purging output discards bytes that already sit in the other end's input, even though we reported them as sent. Third, configuring for raw binary still leaves some input flags set, such as software flow-control behaviour, so bytes can be held back or altered. All three should be fixed.

Attach takes a descriptor it doesn't own. If the descriptor was blocking, Attach sets O_NONBLOCK and remembers this in restoreBlocking. Close then calls fcntl on whatever m_impl->fd is and clears O_NONBLOCK. The trouble is that the borrowed number only stays meaningful while its owner keeps it open. If the owner closes it first and the number is reused, Close changes flags on an unrelated file or socket. The fcntl does not fail in that case, so nothing shows the mistake.

To fix this, I will fstat the descriptor in Attach and record st_dev and st_ino in the Impl. In Close I fstat again and restore the flags only if both values still match. If fstat fails at either point, the identity check fails and nothing is touched. I could also compare open flags or other state, but the device and inode pair is the direct answer to "is this still the same object". A number that is reused for the same file would still match. In that case restoring blocking mode is probably harmless, or even what the caller expects.

For Purge, a Tty gets tcflush with TCOFLUSH or TCIOFLUSH when output is requested. On a real serial line, the output queue holds bytes not yet put on the wire, so dropping them is fair. A pseudo-terminal has no line. What we wrote is already in the peer's input queue, and flushing "output" on our side reaches in and removes it, after Write already counted those bytes as sent. So Purge should still flush input on a pty but ignore the output request. If only output was asked for, no flush happens and the call succeeds, because which becomes -1.

That needs a way to know we are on a pty. Checking isatty is not enough, because it is true for real ports too. I will fstat the descriptor and look at the character device's major number. Unix98 pty slaves and masters fall in majors 128 to 143, and the multiplexor a master is opened from is major 5, minor 2. That requires sys/sysmacros.h for major and minor. The check is Linux-specific, but so are serial_icounter_struct and the TIOCEXCL handling already here. I compute the flag once in both Open and Attach, only when KindOf says Tty, and reset it in Close alongside lineWatch and the other fields.

In Configure, cfmakeraw is used to get a binary-clean line, but it leaves IXOFF, IXANY and IGNPAR as they were. If an earlier user of the port set them, the driver can still send XON/XOFF (IXOFF) or let any character restart output (IXANY). IGNPAR drops bytes with parity or framing errors without telling us. I will clear all three right after cfmakeraw. CRTSCTS keeps its separate handling, and the flow-control settings are applied afterwards as before. Whether any later code deliberately sets IXON or IXOFF from TCommSettings still needs a look, so this clearing does not fight an explicit request.

Tests should cover these cases. Attach to a blocking pipe end, close that end, reuse the number with a new blocking pipe, call Close, and check that the new descriptor still has no O_NONBLOCK. On a pty pair from posix_openpt, write from one side, purge input and output there, and check that the other side still reads the bytes. Finally, set IXOFF, IXANY and IGNPAR on a pty slave, call Configure, and check that tcgetattr shows them cleared.